Importing a contact whose birthday has a known year sometimes gives the wrong verdict on whether that birth date lies in the future. The birthday import should refuse a date only when it is truly after today, comparing year, then month, then day.

In birthdayOf, once the date is known to be real and has been shifted to the local day when a UTC time is present, the future check compares store::comparisonKey(date) against store::comparisonKey(today). That key probably exists to order birthdays for a calendar view, not to give a full chronological ordering of dated days. So the check can refuse a valid past birth date, or accept one that lies ahead, with the error message "date de naissance dans l'avenir".

I want a plain lexicographic comparison on year, month and day, so I use std::tie on both CalendarDate values. That needs the tuple header. It avoids relying on whatever comparisonKey encodes, and I don't change comparisonKey, which other callers probably depend on. The yearKnown guard stays, so kUnknownBirthYear never enters the comparison. Tests should cover a date equal to today (accepted), tomorrow (refused), an earlier month in the current year, a later month in an earlier year, and the UTC-shifted case that crosses midnight.